A curve formula such as 10^(-5000), where an intermediate result overflows but the final value is finite, leaves the x87 overflow flag raised. The curve is then reported as faulty. An overflow that a single evaluation absorbs should not count against the curve. Genuine overflows must still be reported.

Today the x87 helpers in this header only load constants such as Fldln2. Nothing reads or lowers the status flags. EvalCurve therefore leaves an overflow raised inside a formula on the FPU. Take 10^(-5000) computed as 1/10^5000: the result rounds to 0 and is finite, yet the sticky OE bit stays set, and whatever probably checks the flags later treats the curve as failed. I want EvalCurve to read the status word before it runs the formulas and again after. It should drop the flag only when this evaluation raised it and x, y and z all came out finite. An overflow already pending from earlier work stays untouched.

To read the status word I add Fnstsw. Lowering one bit is harder. fnclex would wipe every exception flag, including underflow, invalid and others the caller may still need. So I use fnstenv on a 28-byte buffer, clear bit 0x08 in the stored status word at index 2, and reload the buffer with fldenv. Tests should check three things: 10^(-5000) leaves OE clear; a truly infinite coordinate keeps OE set; a flag that was already set before the call stays set.